While a send to the machine runs, the window is blocked: sendDocument and sendSelection don't return until the job is done. The window should stay usable during a send, and callers such as the repeat should learn when a send has ended, including one that never started. A selection send should also be able to return the caret to the document's start afterwards.

Right now runJob starts the SendJob and then spins a local QEventLoop until the job's done signal quits it. That is why sendDocument and sendSelection block. run relies on this too: a CleanUp guard calls cleanUp(kind) when run returns, which only works because the job has already finished by then. I'm dropping the nested loop. Instead, done gets a queued connection that calls cleanUp, so the clean-up happens after the job's own handlers have run. The guard then only cleans up the early exits before the job starts, and I mark it once runJob is about to be called. The empty-document message returns before the guard exists, so it has to report the end itself.

Callers need a signal for "ended". I'm adding a single callback set through setOnEnded. It fires at the end of cleanUp and on the empty-document return, so every path reports exactly once. The controller's repeat loop and its phase scope must become callback-driven, and the receiver needs the same treatment. For a selection, I store caretHomeAfter and honour it in cleanUp unless the check placed the caret. Tests should check that the end is reported once in each case: an early exit, a refused port, and a completed job.